The recipe writer and the enrolment writer each build the same reading setup by hand. Each reads the chewing reading data, ranks the readings, reads and parses the overrides file, adds the spoken readings, and then builds the name reader and the text reader. Each also keeps its own copy of the helper that reads an input file. The two copies can drift apart, and any new tool that needs readings would have to copy the sequence a third time. I want this setup to live in one shared place, so that both writers load readings the same way. Errors and outputs should stay the same.

Today write_recipes and write_enrolment both call read_reading_data on the chewing folder and then rank_readings. Both read the overrides file through a file-local read_input, which sets "cannot read <path>" as the error. Both call parse_reading_overrides with the file's name, apply with_spoken_readings, and then build a NameReader and a TextReader as locals on the stack. The NameReader and TextReader hold references into data, ranked and readings. Those locals only work because they all live in one scope.

That reference structure is the hard part of moving the setup out. A helper cannot just return a NameReader or a TextReader, because the reader's referents would die when the helper returns. I will put everything in one struct, ReadingTables, with the members declared in dependency order: data, ranked, readings, names, reader. The constructor initialises them in that order. The struct deletes copy, because a copy would leave the readers pointing at the old object. The loader returns it behind a unique_ptr<const ReadingTables> so it never moves after it is built. An alternative would be a function that fills caller-owned optionals, but then each caller would still keep five variables in the right order. The struct makes ownership explicit. read_input moves into the shared text reader source and header, and both file-local copies go away.

The failure paths keep their behaviour. A failed read_reading_data leaves the error set by that function. A missing overrides file gives the same "cannot read" message. A parse failure still reports the overrides file's filename. The loader returns nullptr in each case, and both writers return nullopt when the pointer is null. In write_recipes I bind data and reader as references to the table members. That keeps the later uses close to what they are now: CorpusSources, word_vocabulary, and the enrolment code's prompt_phrases just drop the dereference. The header needs filesystem, memory and character_readings.h for RankedCharacter.

A test should load the tables from a small chewing folder and overrides file, read some text through the reader, and check the syllables. That proves the references inside the struct are valid after loading. Further tests should check that a missing overrides file gives a null result with the "cannot read" error, and that a malformed overrides file also gives null. Outputs from write_recipes and write_enrolment should probably match what they produced before for the same inputs and seed.